Two problems need fixing. When the user opens a path that is a folder (a model's texture folder, say) or something other than a file, such as a fifo, the app reports "Unable to find file...". That sends the user looking for something that is there. Each case should get its own clear message.

Also, while the worker waits on a question like "Swap YZ?", the render size should follow the window again. Today a resize during the question leaves the picture behind at a stale size.

Two places decide that a path is no file with a bare `std::filesystem::is_regular_file` check, and both fall back to "Unable to find file...". One is `ModelFileRefusal`. The other is the command-line open in `Timer4Timer`. I want one helper, declared in this header next to `ModelFileRefusal`, that both callers use. It reads the file status once. It returns empty for a regular file, a folder hint for a directory, a "no file that can hold a model" text for anything else that exists, and the old message otherwise. That keeps the wording in one place. A test should create a directory named `folder.cmz` and a fifo named `fifo.cmz`, then expect each message followed by "\r\n", ahead of the path.

`SizeMayFollowWindow` lets the window set the size only when `CurrentTask` is `wkNone`. During a question the worker is blocked in `Synchronize` and changes nothing, but the size stays frozen anyway. I'll give `TWorkThread` an atomic flag. `Synchronize` sets it only when the calling thread is the current worker's own thread, and clears it after `RunSync` returns. A main-thread call must not mark the worker as waiting. I also need a free `WorkerWaitsForMainThread` for the main thread. The size rule should then accept the case where questions are open and the worker is waiting.

Checking only `QuestionsOpen` would be too loose, because a question can come from elsewhere while the worker keeps running. Both conditions together say the worker is truly still.